Every program that starts up opens the picture collection, the windows and every headless crawl alike. A crawl that does not skip known pictures never uses the database, yet it still pays for opening it and can be told about a damaged collection it never touches. The collection should open only in programs that use it.

Right now AppContext::startUp loads the exclusion list and the settings and history, and then it calls collection.open(collectionPath). If the open result carries a message, such as a damaged database that was kept aside, that message goes into the startup messages. So every caller opens the database, even a headless crawl that never queries it. The cleanest fix is to take the open out of startUp and put it in its own openCollection() that returns that one message, or nothing. Then each caller decides. Adding a flag to startUp would also work, but startUp already has createKey, and a separate call reads more plainly at the call site.

TMainForm::startUp always uses the collection, so it has to call openCollection right after startUp and append those messages to m_startUpMessages. The headless crawl should probably call it only when it skips known pictures, and that still needs a look. A collection that fails to open stays closed, and openError() still explains why. Tests should pin down three things: the collection is not open after startUp alone, a healthy database gives no messages from openCollection, and a damaged one gives a single message naming the damaged- backup while the collection still ends up open.